The admin command-line tool cannot report debts. It offers journal, profit and movements reports, but an administrator who wants to see who owes what has to work it out by hand. A debts command should be available in the admin tool like the other reports.

AdminTool's constructor builds a fixed list in commands_. It holds the create, journal, profit, movements, demo and prepare-default commands, each pushed as a unique_ptr. Nothing in that list reports debts, so the tool cannot dispatch a debts request. I am writing DebtsCommand as its own class following the existing command interface. Here I only include its header and register it. I place it after MovementsCommand, next to the other reporting commands and ahead of the demo and setup ones. If help output or dispatch follows this vector's order, debts will then list with the other reports.

The command's parsing, its output and any model queries it needs live in the new files and still need review there. The build configuration probably needs the new source added too. A test should run the tool with the debts command name and check that it is recognised rather than rejected. It should also check that the command appears in usage or help text, and that the existing commands still dispatch as before.